Pressing Ctrl-C at a terminal dialog prompt (a Yes/No confirmation, or the link designer's command line) kills the whole program instead of just cancelling the dialog. Ctrl-C and Escape at those prompts should answer as if no one could be asked, and the program should carry on.

Today the default dialog provider reads its answer with ReadLine in cooked mode, and the terminal link designer uses std::getline on std::cin. In cooked mode the terminal turns Ctrl-C into SIGINT, so the process ends, and Escape just becomes part of the line. The login form already reads keys in raw mode through TRawMode and ReadKey, where Ctrl-C arrives as FormKey::Cancel. I want the same for one-line answers. I will declare ReadAnswerLine in this header and use it from both prompts. It flushes std::cerr first. On a tty it reads raw keys: it echoes them, handles Backspace and Ctrl-U, returns true on Enter, and returns false on Cancel. It falls back to ReadLine when raw mode is not active or stdin is not a terminal. Returning false, as at end of input, lets callers reuse their existing "unattended" or cancel path. The header comment at the top needs the same wording.

The tests should drive tmux. Typing "Ye" then Ctrl-C at a [Yes/No] confirmation should answer No, the program should continue, and its state should be restored. Ctrl-C in the link designer should give CANCEL and keep the old master fields.